In the WebAssembly build, grapheme segmentation silently drops a U+FEFF at the very start of the text, because the decoder treats it as a byte-order mark. The result disagrees with the native build and loses a real character. A leading U+FEFF should come back as its own grapheme cluster, like any other character.

Right now segmentUtf8 decodes the bytes from HEAPU8 with a fresh `new TextDecoder()`. The default decoder strips a leading BOM, so when a stretch begins with EF BB BF the decoded string lacks that character. The end offsets computed from the segmenter then fall three bytes short of where they should, and the U+FEFF is never reported as a character. The texts also reach the host segmenter one stretch at a time, so a U+FEFF that happens to start a later stretch would probably be lost the same way. Constructing the decoder with ignoreBOM: true keeps it as ordinary text.

Because the decoder now needs options, I'll cache it on Module next to huewrightSegmenter and create both inside a single guard. A decoder has no state between non-streaming decode calls, so reusing it is fine. The test table should gain a row where "\uFEFF" comes first and is followed by "h" and "i", and each of the three should be its own cluster.